The saturation engine runs until nothing new survives, and nothing outside it can limit a run or follow what it does. Today the only way in is the global `closure_step_hook`, which can only abandon a run by throwing. That leaves a caller with no clean way to stop at a step or size limit, report progress, or record how each held rule came to be. Callers want to watch a run from outside and stop it while the engine stays usable. Afterwards they want to know whether the run finished, how large each of the six sets got, and how many rules were tried.

Right now the engine reports only by printing to std::cout, such as "Adding failed." and the composition traces. The global function pointer `closure_step_hook` is called during a closure and may throw, and the engine then frees the rules it holds. So the only form of control is abandonment by exception. The run leaves nothing behind to inspect, and nothing records which rules were composed, varied or transferred into which. Any driver wanting limits or a derivation log would have to reach into the engine, and I don't want the engine knowing about the command line.

I'll add an abstract observer that the engine is handed at construction and does not own. It has a no-op default for every hook, so a caller overrides only what it needs. Two hooks answer back. `step` is asked before a rule leaves a work queue and receives the queue size. `admit` is asked when a newcomer has passed every implication test. The other hooks only notify: composed, varied, transferred, targeted and dropped. I could extend `closure_step_hook` instead, but it is a single global, it works only through a throw, and it carries no context. An interface bound to each engine can stop a run by returning false, so the engine can clean up along its normal path and leave its sets readable.

For state, I keep `_observer`, `_stopped` and `_tried` in Algorithm. They are exposed through `stopped()`, `rules_tried()` and `set_sizes()`. `set_sizes()` lists the six set sizes in print order. The add procedure and its helpers are free templates outside the class, so they need a small `Watch` value carrying the observer, a const reference to the engine and a reference to the stopped flag. Watch is declared in the header and made a friend so it can be built from private members. `next_step` will count a step and consult the observer.

The edge cases are about ownership. Every time the engine deletes a rule mid-run, the observer must hear `dropped` first. That covers a newcomer rejected because a held rule implies it, a held rule removed because the newcomer implies it, and a newcomer refused by `admit`. It also covers rules left in a work queue once saturation stops, which a drain helper deletes one by one. When `admit` returns false, the flag must be set before the rule is dropped and deleted, and the add must then return false. The existing catch-all still owns the newcomer until it is appended, so an observer hook that throws inside the loop leaves no leak. The observer must not mutate rules it is shown; that is documented, not enforced. The default constructor keeps a null observer, so existing callers behave as before.

A test should use a recording observer. It should check that a `step` limit stops the run, with `stopped()` true and `rules_tried()` matching the steps allowed. It should check that an `admit` refusal leaves the refused rule out of every set. It should also check that every deleted rule is reported through `dropped` exactly once, and that none of the dropped rules remains in any of the six sets. A run with no observer should produce the same sets as today, with `stopped()` false.